The "Schema" buttons on the three LED panels and the "Tensione Led", "Valori standard" and "Potenza max res." buttons below the panels do nothing when clicked. Each one should open its reference window: the circuit diagram for that panel, or the matching table.

Today a ControlSpec carries only a name, role, geometry, caption, panel and part. PanelInfo has an origin, heading, colour, count flag and zero-current message. Form1::createControl builds a QPushButton for a reference button but connects nothing to it, so these buttons are inert. I want the layout table to say what each button opens. That keeps Form1 from switching on control names or parts. So I give ControlSpec an optional ReferenceId, empty by default, so every other control stays unchanged. I give PanelInfo the ReferenceId of its diagram (Form2 to Form4). buildControls fills `opens` from info.diagram for SchemaButton rows. It fills it from the extra rows for Form5 to Form7.

The header then needs reference_id.h and <optional>. Form1 connects clicked to openReference only when `opens` is set. A test should check that each Schema button and each of the three lower buttons maps to the right ReferenceId. It should also check that no other control has `opens` set.